Reading the spooled temporary data back does extra work on every read. Each ReadAt flushes the stream and then moves the put position back to the end, even when many reads come one after another while the spool is read back stream by stream. That repeated flushing and seeking should happen only when it is needed. Writes must still land at the end of the file, and reads must still see all data written so far.

Today ScratchFile::ReadAt flushes stream_ and checks for a write failure every time. It then seeks to the position, reads, clears the state, and always seeks the put pointer back to the end so that later writes append. When the spool is read back stream by stream, reads run one after another with no write in between, so the flush is wasted and so is the seek to the end. Each read already does its own seekg to where it needs to be.

I'll add a reading_ member to the class that records whether the last access was a read. ReadAt flushes only on a move from writing to reading, then sets the flag. Write does the seekp to the end only when the flag is set, then clears it. The reset therefore happens once, at the next write, and not once per read. The other option would be to keep the seek in ReadAt. That is simpler, but it would still cost a seek on every read, which is what I want to avoid. One case to handle: a short read calls stream_.clear() before Fail, so the stream state is reset either way. A test should write, read at several offsets, write again, and then read the whole file. That checks the new data lands at the end and is visible to the next read.